Function and constructor bodies across the codebase, this date/clock file included, still put their opening brace on its own line. That clashes with the brace style the project wants. Bring every definition into one style, opening brace on the same line as the signature, without changing behaviour, so diffs and reviews stay tidy.

In this file, shortDate, parseShortDate, dateTimeText, Clock::today, Clock::now and Clock::set each open their body with a brace on its own line. The rest of the project has the same habit in free functions, member functions, constructors with initialiser lists and test macros. The fix is purely presentational: move each opening brace onto the signature line and leave every body untouched, so the static regex in parseShortDate, the lock_guard on clockMutex and the fixedNow fallback stay exactly as they are.

Editing by hand invites drift, so I'd rather change the formatter configuration and rerun it over the tree. That also explains the wider, re-wrapped column of backslashes in the SKIP_WITHOUT_PG macro and the reflowed initializer list in the paths test. The column limit probably goes up too, which I still need to check in the config. No test covers layout. The existing suites should simply still build and pass, and a formatter check in CI would keep the style from slipping back.